The test suite checks the same behaviours in several places, which slows it down and makes every change to shared behaviour touch many tests. The simulator test should drop its own check that the link disappears on stop, since that is covered elsewhere, and keep its remaining checks.

The test SimulatorLinksItsTerminalAndReplacesNoFile currently starts the modem and checks that the link points at the slave path. It then stops the simulator twice and uses lstat on LinkPath to assert that the link is gone. After that it checks that an existing file at the link path is not replaced. The link-removal assertion repeats what other tests probably already cover around a link disappearing. The port-selection rescan test is being reworked so that COM2 is listed through a symlink of its own, which is removed when the adapter is unplugged.

I am dropping only the lstat assertion and its stat struct. The double Stop stays, because "twice is harmless" is still worth exercising, and the "replaces no file" half stays unchanged. I am rewording the comment so a reader knows where the link's removal is looked at instead of assuming it went untested. I also need to check that the struct stat include is still used elsewhere in the file before touching any includes.